The Qt front end turns our std::string text into QString in several inconsistent ways. Each dialog and window keeps its own copy of the Windows-1252 conversion. The recent-files menu decodes file names as UTF-8 rather than the way the system does. The error box shown when a shape library fails to load decodes the file path as if it were string-table text. Status pane text comes back as UTF-8 rather than in the program's own encoding. Non-ASCII names and labels therefore come out garbled. Every place should follow one rule: string-table text is Windows-1252, and file paths use the system's encoding.

Right now the progress window, the list picker and the message service each define their own anonymous-namespace ToQString, which calls QString::fromStdString(CWindows1252::ToUtf8(text)). CQtCommandBinder has a public static ToQString with the same body, and CMainFrame borrows it for its title, its status panes and its combo boxes. The file dialog service has a separate FromLocal/ToLocal pair built on QFile::decodeName and encodeName. Because these copies are scattered, the wrong one sometimes gets used. FillRecentFiles wraps file names and full paths in QString::fromStdString, so they are read as UTF-8 and not as the system would read them. LoadShapeLibraries passes the path as the caption of an ordinary MessageBox, so those path bytes go through the Windows-1252 conversion. GetPaneText returns text().toStdString(), which is UTF-8, while SetPaneText expects Windows-1252. A pane holding a character such as a degree sign therefore does not survive being written and read back.

I'll put both directions of both conversions in one small helper in the framework's qt directory. It will have CQtText::FromDesignText and ToDesignText for string-table text, and FromPath plus its inverse for file-system bytes. All of these callers will include that helper, most of them in place of CWindows1252.h. I could keep the binder's public ToQString and make everyone call it, but the binder is about commands and menus. Routing the file dialog's path handling or the message box through it would give those classes a dependency on the binder that they don't need, and it would still leave paths without a home. With named entry points, each call site has to say which kind of text it holds, and that is exactly the mistake the current code makes.

The message box needs more than a different call. Its text and caption arrive as plain std::string, so the service itself cannot tell a path from string-table text. I'll add a FileMessageBox beside MessageBox that decodes with FromPath. Both will hand QStrings to a shared Show method, which now checks caption.isEmpty() on the QString and keeps the fallback to the application's display name. The abstract messages interface behind CServices::Messages() has to declare the new method. Any other implementation, probably including a test double, needs it too. That is worth checking before I build. The binder's header will lose its ToQString declaration, so every remaining caller across the project has to move to the helper.

For edge cases: in FillRecentFiles, the "&N " prefix and the string-table parts remain design text, and only the name and the path switch to FromPath. A QString that holds characters outside Windows-1252 has no exact mapping back, so ToDesignText needs a defined substitute rather than undefined bytes. I should check what CWindows1252 offers in that direction. In LoadShapeLibraries the exception message becomes the body of FileMessageBox and gets path decoding as well. That is probably right when it quotes the path, but it deserves a look.

Tests should check that FromDesignText maps byte 0x80 to the euro sign and that ToDesignText reverses it. They should check that FromPath and its inverse agree with QFile::decodeName and encodeName. A non-ASCII string written to a status pane should read back byte for byte. A recent-file entry with a non-ASCII name should show the same text that the file dialog shows for that file.